The 消费统计 (consumption statistics) list is slow on SQLite when it covers a range such as a month. Today one statement groups the purchase lines by member and gets the row count and the totals from window aggregates over the groups. SQLite makes a copy of every group and reads it back before it can sort out the first page, and that costs more than the grouping itself. The list should form its groups only once and take the count and the three totals from those groups. Members, order, count and status-bar totals must stay the same on both engines.

RunQuery builds one statement today. An inner select takes khxm, khkh and the three sums from jf_xhgmb for the date range, adds the optional card/name prefix and operator filters, and appends totalsColumns, which are `sum(...) over ()` columns. It groups by khkh,khxm and wraps all of that in an outer select ordered by khxm,khkh. PostgreSQL handles this well: it hashes the lines into groups and only sorts the groups. SQLite runs the window aggregate through a co-routine of its own. That copies every group and reads the copies back before the page is ordered. So I want SQLite to group once into a materialized CTE, compute count(*) and the sums of the grouped expr columns in a second CTE, and cross join the two.

I could rewrite this one window in place, but the shape depends on the engine and other grouped lists probably have the same problem. So I'm putting the engine switch in a platform function and adding a thin QueryWindow wrapper. The wrapper names the totals total1001… after the expr1001… columns, so openWithTotals can read them as before. I still need to confirm that openWithTotals finds the count under the name the wrapper passes in. On PostgreSQL the wrapper keeps today's form. Because the where clause now has to sit inside the generated statement, the filter conditions go into a plain string instead of successive list.add calls. The binds for rq0/rq1, khkh/khxm and czy stay on the builder. The czy filter loses its combined add-and-bind form, so it needs an explicit bind. Name and card together are unique per group, so ordering by khxm,khkh keeps paging stable. An empty result yields no rows from the cross join, and openWithTotals already writes 0 for an empty list.

The test should seed a year of lines and pick all operators and March. It should pin the record count (1001), panels 1, 3 and 5 (11935, 17050, 5115), and that the SQLite first-page plan reads ix_jf_xhgmb_rq_khxm_khkh and has no "SCAN (subquery" line.